The journal operations source is hard to work with. It still carries a table of read texts for the working and emergency journals that nothing reads. It mixes the serial read-out with the journal verdicts, the Modbus TCP path and oscillogram file writing in one long file. Its formatting also disagrees with the rest of the tree: case labels are not indented, the constructor packs several initialisers per line, and some lines run past the column limit. Please tidy it and the neighbouring CLI, test and benchmark sources into one consistent style, with no change in behaviour.

The serial half of JournalOperations is the part I want to keep here. startSerial chooses a plan per mode, startPlan builds the request blocks, acceptBlock checks each reply, and onSerialEnded hands off to judgeWorking, judgeEmergency, judgeSettings or writeOscillogram. The same file also holds those verdict functions, the whole Modbus TCP path (startTcp and onTcpEnded), and the file writing with the viewer launch. Near the top sits a ReadTexts struct with kWorkingTexts and kEmergencyTexts. As far as I can tell nothing uses them: startSerial passes the tx constants to startPlan one by one, and the verdicts pick their own texts. I'll search the tree to confirm that, then drop the struct rather than rewire the calls through it, since the direct arguments are already clear.

For the size, I'll move the verdict, TCP and oscillogram-writing definitions out of this translation unit. The calls stay as they are: onSerialEnded still calls judgeWorking(false), judgeEmergency(false), judgeSettings() and writeOscillogram. So the bodies have to go unchanged into another source file of the same class, and the build has to compile that file into the same target. Otherwise the link fails. I'm moving member definitions only, not changing the header's interface, so the callers and tests need nothing new. Once the bodies leave, includes such as QDate, QTimer, QFile and QFileInfo may no longer be needed here. I'll check each one rather than assume.

Everything else is formatting, and I'll do it with the project's formatter so the result matches the rest of the tree. That means case labels indented one level inside switch and one member initialiser per line in the constructor. The nested ternary in startPlan and the one choosing the failure text in onSerialEnded get realigned. The ReadArchive busy-code condition gets wrapped before the column limit. In the other files the same pass puts gtest/gtest.h ahead of the Qt includes, indents ExitOf's switch, splits the JSON row object one key per line, and rewraps long gtest assertions and benchmark printf calls. None of it changes a token's meaning.

The risks are small but real. The ternary chains must keep their order: ReadJournal, then ReadArchive, then ReadRegisters for the builders. For failures it is Working, Emergency, OscSettings, with kOscFailed as the fallback. I'll reread those after formatting.

The judgeSettings body must move whole, including the QTimer::singleShot that re-enters startSerial after switching the mode to Oscillogram. That deferral is what lets the finished transfer unwind before the next read starts. onTcpEnded must keep its image-size check against registers * 2, and it must keep copying exactly kOscImageBytes for the oscillogram. writeOscillogram must keep resizing to kOscImageBytes before PrepareOscillogramForWriting.

I don't need new tests. The existing ones should pass unchanged, and whatever edits they get should be layout only. Those include the journal read cases with their leap-day dates, the repeat-limit-and-stop scenario, the oscillogram read-out that checks the read status, the viewer launch and an empty message list, and the CLI journal test that expects exit code 5 and the kEjInvalid text for an invalid emergency read. Together they cover the working, emergency, settings and oscillogram paths, so a mistake in the move or the reformat should show up in them. The benchmark should still build and report the same ratio against its 0.88 goal.